The migration calls addSQLiteSuffix, deleteOldDatabases and moveDatabasesAndAddSuffix take a folder path and a list of database names. Today the names are passed through unchecked. An entry such as "../outside.db", "/etc/passwd", "sub/x.db", ".." or an empty string can therefore reach files outside the migration folder. Each listed name should be a plain file name inside that folder. If any entry is not, the whole call should fail before anything is moved, renamed or deleted. The error should name the operation and the offending entry.

Each of the three PelloraSQLite migration methods calls requireInit. It then runs the matching UtilsMigrate function inside the migration helper. That helper only adapts errors: a UtilsMigrateError of the operation's own case keeps its message, and any other error gives its text form, both behind the operation's prefix. Nothing looks at dbNameList, so whatever strings the caller passes go straight to the UtilsMigrate code. The folder path is already limited to allowed locations. The names are the open part.

I'll add the check inside migration itself, so all three operations get it from one place instead of three copies. The helper will take the name list and test every entry before body runs. The whole call is then refused with nothing touched, even when valid names come before the bad one. A name counts only if UtilsFile::isContainedRelativePath accepts it, it has no '/', and it is not ".". I'm leaning on isContainedRelativePath to reject "..", absolute paths and probably the empty string; that still needs a look. The '/' test keeps "sub/x.db" out, because it would stay contained but is not a file of the folder itself. The refusal is a PelloraSQLiteError with the prefix, then " Database name ", the name, and " is not a file of the folder". I throw it before the try so the error-adapting catch never rewraps it.

The test should call moveDatabasesAndAddSuffix with a valid "x.db" plus each bad name. It should expect the message exactly as it arrives from the bridge, which probably adds the operation name once more in front. It should then confirm that x.db is still in the old folder, that the file outside the folder is untouched, and that no "outsideSQLite.db" shows up in the documents folder.